Reports that show only some appointments still load every contact, sticker and note, and they read the photo and note files as well. That wastes memory on records nobody will see. A fault in the photo or note file can also stop a report that never shows them. Such reports should read only the appointments they may show.

Today DatabaseReader reads every group in "Database.dat" into its list, and readFiles opens the photo and note files every time. A report that wants a handful of appointments pays for all of it, and it fails whenever bytes in the photo file go unclaimed. I'll give the reader an optional filter over TDayPlan. When the filter is set, only the appointments it accepts are kept. Contacts, stickers and notes are skipped, and readFiles hands the reader empty buffers in place of the photo and note files. I'm using a filter rather than just a flag so the report's own choice of appointments can drop records while they are read, instead of afterwards. ReadOnlyLoad::reading, run and runForUser will pass the filter through.

The tricky case is skipping a group. I can't just scan for its closing tag, because a sticker's text block can hold lines such as "</STICKER>" or "<DAYPLAN>". So readGroup and readBlock must still walk blocks whole when they have no list or tags to fill. The test should use such a lookalike sticker plus stray bytes in the photo file. It should check that no ghost appointment appears and that the filtered run still succeeds.